The room's participant and conference event handlers cannot yet reach the room's child windows, the video windows or the media service. Users joining or leaving, updates to their records, broadcast, leading and audio state changes, share and speaking state, and video paging all need to drive those windows. Today the interfaces the room holds offer only existence, showing and a few setup calls. Give the room the calls it needs on each child, on individual video windows and on media reception and sending. These must be reachable through the same factory mechanism, so tests can fake them and record the exact sequence of calls.

Right now the child-window interfaces in this header cover the basics. IRoomChild handles existence, showing and ending. The control bar adds the auto-paging flag, the participant panel has a few device-state calls and its chat window, the room video window has audio and camera buttons, and the layout manager handles video options and document pages. The room's handlers for participants and conference events, such as HandleLeadingStatus and OnUserAttrChanged, have nothing to call on. Neither do the new operations like AddRecvForUser, LayoutVideoWindows, CloseAllVideoWindows, StopUnbroadcastVideos and ApplyAudioState. They have no way to add a user row, flash the members tab, update the speak button, remove a video window or start receiving audio.

So I am extending each interface with the operations the handlers actually make, and keeping them small and concrete. The participant panel gets AddUser, OnUserLeave, OnUserUpdate, the broadcast, leading, audio and online-state calls, RefreshUserItem, SetFloat, ClearScreenControlUsers and ToggleUserPreview. AddUser returns an int, and its contract is that 0 means the user is listed already. The handler relies on this to skip duplicate work, and the fake must honour it by checking its rows. The control bar gets pager, page-count, state-label, document-tab and sync-layout calls. The video bar gets meeting-state text, share state, record right, speak button, role texts, the speak-state change, and a speak flag with a getter and setter, since the speaking handlers read and clear it. The full-dock strip, file list, screen-share settings and voice-incentive pane each get the one or two calls they need. GetShownUser returns 0 when the pane shows no notice.

Individual video windows need more than the IVideoWindow base gives. That is zoom state, popup style, speak indicator, owner slot, video state, caption and slot index (0..36). I add IRoomVideoWindow derived from IVideoWindow, with a protected non-virtual destructor, because the room never owns these windows. It only borrows them through ILayoutManager::GetVideoWnd, which returns null outside 0..36 or when the window does not exist. The layout manager also gets RemoveVideoWnd, GetUsedWndCount and GetCapacity, the windows per page, which paging needs.

Media reception and sending go behind a separate IRoomMedia rather than more methods on the layout manager or the existing reception interface. The calls belong to the media manager's channel objects: start and stop receiving audio, audio send, camera control, start and stop video reception into an IVideoWindow, and whether a stream exists. StartRecvVideo and StopRecvVideo return false when the id has no channel object, so callers can tell a missing channel from success. The room owns this one, so it has a virtual destructor, and it is made through a new roomMedia entry in RoomChildFactories. XMainFrame creates it in CreateRoomServices at StartWork, before the panels come up, and exposes it through GetRoomMedia. Because it is made by a factory, a handler may probably find it null, and that case needs a look.

ST_USER_ITEM_DEPT is only forward-declared here, since the interfaces take pointers. The header now includes IVideoWindow.h, because IRoomVideoWindow derives from it. Every existing implementation of these interfaces has to gain the new overrides. That means the real dialogs, which still need a look, and the fakes, which log each call as "Class.Operation(args)". The participant-panel fake also keeps a row list, so AddUser reports duplicates and OnUserLeave erases the row.

Tests should pin down a few things. A second AddUser for the same id returns 0 and adds no row, and OnUserLeave removes the row. The order of logged calls across children for a join, leave or presenter change should match. GetVideoWnd out of range should yield null, and a video start on a missing channel should report false.